The effect panel can work on a different object than the one the timeline and stage show as selected. For example, after adding a picture, a fade may go to the previously chosen movie instead. The panel's object should always be the document's single selection. Preview windows should not keep running when "효과없음" is chosen. The move-in dialog should start with the object's current position, not the off-stage start point.

Right now `SetObject` only resets `m_chosen` for a new object, stores `m_object` and refreshes, so the project's selection and the panel's choice can drift apart. When the panel picks an object, I want it to become the project's selection through `project->Select(object)`, followed by `m_view.RedrawStage()` so the highlight moves. Clearing the previous object's selected flag probably belongs in the project's `Select`, since the timeline's `Select` is being reduced to call it alone; that needs a look. I only call `Select` when `project->Selected() != object`. The view's follow callback now calls `SetObject` whenever the panel's object differs from the selection, and that guard keeps the two from re-triggering each other. A null project is skipped. Whether `Select(nullptr)` clears cleanly also needs checking.

In `FollowWindows`, a window also stops when the effect is 0, so idle previews show the still sample and cost nothing. In `ApplyStartMove`, the dialog asks where the object arrives, so `MoveInfo` is filled from `node->x` and `node->y`; the computed off-stage `start` still goes to `ApplyMovePlan`. A test should add a picture after choosing a movie and check that the panel follows. It should check that a fade goes to the picture, that choosing the movie makes it `Selected()`, and that exactly one object is lit.